The Set editor cannot be built as a Qt window yet. Its spec table includes drop-down lists, such as the extended-ID function choices and the voice segment list, and a multi-line memo. The widget factory has no entry for either kind, so these controls never appear. Both kinds need to be created as real Qt widgets, showing the spec's items, selected index and text.

The factory table, kFactories, maps each ControlKind to a maker function. Today it covers labels, edits, check and radio boxes, buttons, group boxes and gauges. It has nothing for ControlKind::DropDownList or ControlKind::Memo. The Set editor layout now places gpbExtendIDfunction lists and the voice segment controls, so any spec of those kinds gets no widget, and probably the placement skips it or fails. I am adding makeDropDownList, which builds a QComboBox filled from spec.items through toQStringList, sets its current index from spec.index and uses AdjustToContents so each list is only as wide as its longest entry in the grid. I am also adding makeMemo, a QPlainTextEdit seeded from spec.text. A QPlainTextEdit fits better than QTextEdit because a memo holds plain text only.

An index of -1 leaves the combo with no selection, which suits a spec that has no default. The binding side now includes the same widget headers, and it probably still needs a look so that its input wiring connects to QComboBox and QPlainTextEdit. A test should build page 2 and check that each function list is a QComboBox with the spec's items and index, and that the memo shows its text.